The command-line pattern run only finds out whether it failed by checking whether the status text begins with "Could not ". That is brittle: any rewording of a message, or a failure phrased differently, can make the tool return success. The exit code should follow the real result of the run.

At the moment RunPatterns calls CreatePatterns, ignores the Outcome it returns, and then reads panel 1 of the MemoryStatusBar. If that text starts with "Could not ", it prints it to stderr and returns 1. The exit code therefore depends on message wording that lives somewhere else. It also assumes the last thing the run wrote to panel 1 is the failure. Since CreatePatterns now returns an Outcome, I can test HasFailed() on it directly and print Text() for the message. That ties the exit code to the actual result and stops it depending on what ended up in the status bar.

The other callers have to adapt. Form3 builds its own panel text from the Outcome through PatternRunStatusText, and the NestReader test should assert Ok(). A CLI test would be worth adding: with an unwritable export folder, the tool should exit with 1 and print the outcome text. With a normal folder it should exit with 0.